The benchmark for a start's refresh of a runtime generation measures only two cases. One is a fresh generation, where everything is copied. The other is the same bundle again, where nothing is copied. It misses the case that matters now: a single source changes between starts. A refresh that changes recorded files now writes the manifest twice. The first write leaves out the record of the file about to change. That extra synced write has a cost, and nobody can see how large it is. The benchmark should measure the one-changed-source refresh and report that extra manifest write separately.

Today the benchmark builds a bundle of 200 small assets and 4 provider caches. Each round makes a fresh generation directory, refreshes into it, and refreshes again with the same bundle. It times both runs and keeps their split. It then prints median and best times for each case, plus the source checks alone. None of this exercises a refresh that actually copies one file over an existing generation.

Such a refresh has become more expensive. When recorded files are about to change, the commit first writes a manifest without their records, then copies, then writes the final manifest. A lifecycle test elsewhere counts this: a changed source takes four writes where the same bundle takes two. That ordering exists so a kill mid-refresh never leaves a record vouching for content the destination doesn't hold. The benchmark should show what that costs per start.

I'll add a third timed refresh per round, right after the second. First I rewrite app/asset-000.dat with new content. File-time resolution could hide a same-length rewrite, so I format the round number right-aligned to 2049 characters. That gives a length that differs from the original 2 KiB asset. Then I call refresh with an expected copy count of 1. The existing refresh helper probably checks that count, which confirms the plan really copied exactly one file. I record the time and split under `changed` and `changed_split`.

A whole-refresh timing mixes the extra write in with everything else. So I also time one synced write of the manifest's bytes on its own. I read the manifest the changed refresh just left and write those same bytes back with rg::write_runtime_file from staging.hpp. That is the same synced staging write the commit uses, so it stands in for the first manifest write closely. The bytes are nearly the same size, since the first write lacks only one record. The write is an awaitable, so I spawn it on a small io_context and run it. g++ 12 mishandles temporaries inside a co_await, so I bind the target path to a named local first. A failed write ends the run with 1, the same way a failed refresh does. This needs <utility> for std::move.

For output, the changed case goes through the existing `show` helper. The manifest write gets its own line with its byte count, median and best. I take the byte count from runtime-0's manifest after the loop. Every round's manifest has the same shape, so one is representative.

There's nothing new to unit test here, since the lifecycle test already pins the write counts. The benchmark's own check is that every refresh and write succeeds with the expected copy count. The header comment needs updating to describe the third case and the separately shown write.